The mail session code has its own way of receiving bytes and taking one bounded command line. The FTP control channel does the same job separately, with its own receive, idle restart and overlong-line cut. Both should take command lines through one shared mechanism, with per-protocol rules, so the buffering and bounding behave the same everywhere.

Today this header declares ReceiveIntoBuffer and TakeSessionLine, which take a tsessionface pointer and apply the mail rules. The FTP StepLines does its own version of this. When no complete line is present and the socket has data, it appends ReceiveText, restarts idle, and calls CutOverlongLine before TakeLine. That duplicates the core idea of reading more only once the buffered lines have been answered. I am moving ReceiveIntoBuffer and a rule-parameterised TakeSessionLine (taking a tlinerules) into the core session header. FTP will call it with kCommandLineRules, and the SMTP message-text step will call core::ReceiveIntoBuffer directly. I keep a thin local TakeSessionLine here for the mail callers so they stay unchanged, and its comment now points at the core version.

I also need to check that the local wrapper passes the mail rules, and that every remaining caller of the old ReceiveIntoBuffer now uses the core one with a face reference. Tests should pin down four things. A partial line waits. An overlong line is bounded. No further receive happens while a complete line is still buffered. NUL bytes stay in the buffer but are left out of the lines that are taken.